The native extension modules do not agree on how they name and hold the Python objects they keep for the life of the module. Some of these held references carry a `g_` prefix and others do not. At least one module stores objects made at init as bare handles that are released and never owned. I want all held module-level references to follow one convention: no `g_` prefix, and ownership through the shared reference holder. Readers should be able to tell at a glance what a module owns. Behaviour, including the exported `ParseError` and `text_scanner`, must stay exactly the same.

In the parser module, two `host::Ref` globals carry the `g_` prefix. `g_parse_error` holds the `ParseError` class, which is created at module init with `PyErr_NewExceptionWithDoc`. `g_scanner` holds the scanner module imported at load. `Reader::fail` calls the `live()` handle of `g_parse_error` to build the exception, attaches any cause as `__context__` and `__cause__`, and passes the same Ref to `PyErr_SetObject`. `read_next_line_fast_applies` checks that the namespace's current `text_scanner` is still the module imported at load, and that its dict is `scan::namespace_dict()`. Only then does it trust the native scanner callees. The init code also exposes both objects as module attributes.

This is a naming cleanup only. Other modules are getting the same treatment. The exceptions module's `g_user_error` loses its prefix. The link-store module's leaked `nb::handle` globals for the edge value and the empty bytes become `host::Ref`s read through `live()`. Here both globals are already Refs, so only the names change. I'll call the exception holder `parse_error`, matching what it holds. I'll name the scanner holder `scanner_module` rather than just "scanner", because the file already has `kScanner`, the `scan::` namespace and callees described as scanners. A bare name would blur the fact that this is the imported module object compared by identity. `g_text_scanner` is a `host::Key`, not a held reference, so I leave it alone.

There is no logic to alter. The identity test stays `!=` on the raw pointer, and `PyErr_SetObject` still receives the Ref through its conversion. The longer name pushes the condition in `read_next_line_fast_applies` past the line width, so I wrap the early `return false` onto its own line. I need to check that nothing else in the project spells the old names, for example another translation unit declaring them `extern`. They sit in what looks like file-local scope, but that is worth confirming.

Tests should pin down the unchanged behaviour. Several things need covering:
- A parse failure raises the module's `ParseError`, with the chained cause preserved.
- `parser.text_scanner` is the imported scanner module.
- The fast path still applies while that module is untouched.
- The fast path falls back when `text_scanner` is replaced in the namespace.